The check that the image probe closes its file stands on its own and runs only a small fixed set of inputs: a couple of BMPs, one PNG, a truncated BM header, a missing path and a directory. Meanwhile the header-reading table and the unreadable/short-file test walk far more paths, and none of them checks for a leaked descriptor. The leak check should cover every path those tests already exercise, with a message that says what failed, instead of living in a separate test.

Today `ClosesTheFileOnEveryPath` records `OpenDescriptors()`, runs its handful of probes twenty times over, and compares the count afterwards. That catches leaks only on the inputs it happens to list. The broader cases, such as the JPEG after 5 MB and the other entries in the `ReadsEachFormatsHeader` table, and the missing, empty and read-only files in `UnreadableAndShortFiles`, never get that check. So a leak on a path only those tests reach would go unnoticed.

Rather than keep growing a duplicate list, I am moving the check into the tests that already hold the cases. In `ReadsEachFormatsHeader` I take the count after the `TempDir` exists and before the loop over `cases`, then compare it right after the loop. In `UnreadableAndShortFiles` I take the snapshot after `shortFile` has raised its error, because that `ProbeFile` probably keeps its descriptor open while it is alive. A baseline taken earlier would count it as a leak. The comparison goes at the end of that test, after the read-only probe. Both comparisons carry the message "the probe closes the file on every path".

The twenty repetitions are not needed, since an equality check on the count already fails on a single leaked descriptor. I still need to confirm that the directory and missing-path inputs from the old test are reached somewhere after the snapshot in `UnreadableAndShortFiles`. I also need to confirm that nothing opened between snapshot and comparison, such as the extra `TempDir` or `chmod`, legitimately holds a descriptor. Otherwise the check would fail for the wrong reason.